When the delete planner works from a similar-pictures list, it re-checks that each picture is still a copy of the one it is counted on. Today that re-check only compares whole hashes and colours, so it can disagree with how the search now groups pictures, which also uses crops and print agreement. The planner should judge "still similar" exactly as the search does.

Right now the planner's stillSimilar takes two optional PictureFingerprint values and a plain integer threshold. It passes when the hashes are within FingerprintDistance and ConfirmSimilar agrees on colour. DeleteRequest carries that threshold as similarThreshold, and DeleteFlow computes it from the searched level with LevelThreshold. The search groups more than that. It also finds crops of a centred part at CropThreshold, and it verifies likeness prints. So a crop grouped by the search fails the planner's re-check and gets marked not similar. A whole-hash match whose prints no longer agree would wrongly pass.

I don't want to copy the search's rules into the planner a second time. The checker will return a PictureLikeness, which is a fingerprint plus its print. The request will carry the SimilarLevel itself, not a threshold. stillSimilar will then defer to PicturesAlike, so one function defines "alike" for both the search and the planner. In the header this means changing FingerprintChecker's return type, CountedOn's cached fingerprint, and the request field, and including likeness.h. DeleteFlow's checker has to read the picture with its print, via ReadPictureFile, and return nothing when the picture wasn't fingerprinted.

A missing fingerprint on either side still fails the check. Tests should cover three cases: a crop pair stays similar, prints that disagree make the pair not similar, and an undecodable file is still not similar.